The i-mode export window always shows the same fixed banner picture in its "page head" area, whatever head the project has chosen. Its title also still carries a leftover " - Test" suffix. Users should see the head that the export will actually put on the pages. That means the drawn logo with the project's text and colours, the plain text, the chosen picture file, or nothing at all. The title should read simply "i-mode Export". Without this, the preview misleads users about what their i-mode pages will look like.

Today the frmimode constructor creates Image1 as an empty label and gives it a pixmap loaded from the program folder's gvrbanner.gif. Nothing afterwards looks at the project settings, so the label is the same for every project. The window title is hard-coded as "i-mode Export - Test", and the existing test checks for that string. The title fix is trivial: drop the suffix and update the QCOMPARE in runDisablesButtonsAndSetsHomeFile.

For the head preview, the settings already say what the run uses. There is imodeKopfTyp, plus imodeKopfText, imodeKopfGif and the table and menu-text colours. I stop loading the fixed banner and set Image1 to plain text format, so a user-typed head text is never read as rich text. I then fill the label from the current settings when the window loads. Type 0 is the drawn logo, and I reuse ImodeLogo::draw with the head text, tabellenfarbe and menuetextfarbe. That means the preview can't drift from what the run produces, which would happen if I painted a separate imitation. Type 1 shows the text itself with no pixmap. Type 2 loads the picture named in imodeKopfGif. Anything else clears both pixmap and text. I also need to make sure that switching types clears whatever the previous state left, so a text head doesn't keep an old pixmap.

There are edge cases. A missing or unreadable picture file for type 2 should leave an empty pixmap rather than fail. A type value outside 0 to 2 falls to the "none" branch. The picture may be a PNG despite the Gif name, which QPixmap handles. Since the same constructor work now installs the help key and applies Setlanguage when the language database is valid, I keep the head text out of the translated captions. The plain-text label helps there too, though the Setlanguage interaction probably still needs a look.

The test should be data-driven over the four types. It fills a project, writes a 90×16 red image as the head picture and builds the window through a SettingsSource that overrides the type, text and picture path. For the logo it compares both the size against ImodeLogo::Width/Height and the pixels against ImodeLogo::draw with the same inputs, after converting both to RGB32. For text it checks an empty pixmap and the exact text. For the picture it checks the 90×16 size. For none it checks that both pixmap and text are empty.